The slideshow benchmark no longer measures what matters. It compares pelisto-build only with djpeg | cjpeg run one picture after another, and it only times that. The build now converts several pictures at once, so beating a serial pipeline says little. The benchmark should report the build's page faults and peak memory. It should compare against the libjpeg pipeline both one at a time and with one pipeline per core, at settings that match ours. It should also time the same photos as PNGs against Pillow, with a target printed for each comparison.

Today the benchmark makes COUNT large JPEG photos and runs pelisto-build -q 75 on them. It then runs one shell script that pipes each photo through djpeg | cjpeg -quality 75 -optimize in turn. It prints both times, the slideshow size, the size of the plain JPEGs and a ratio against a target of at most 1.30. That was a fair yardstick while the builder worked picture by picture. The builder now converts on several worker threads and the window saves on a background thread, so a serial reference flatters us badly. The fair opponent is the same pipelines run as many at a time as there are cores. I also add -smooth 5 to cjpeg so the reference does comparable work. With that, the target tightens to at most 1.10.

Parallel conversion raises a question that timing alone cannot answer: how much memory the build holds at once. I run the builder under /usr/bin/time with -f "%R %M" and an -o file, then read back two numbers. The first is the page-fault count that %R gives. The second is the maximum resident size in kilobytes, which I turn into megabytes. To make the peak readable, I divide it by the size of one decoded picture (kWidth × kHeight × 3 bytes) and by the core count from QThread::idealThreadCount. The target I print is at most 3 decoded pictures per worker. I print the core count and the decoded size up front so the numbers can be checked by hand.

JPEG input is the easy case for libjpeg. To cover readers that are not JPEG, I write the same photos as PNGs into a png folder under the root, skipping any file that already exists so a kept folder is reused. I then loop over both lists. For PNG there is no matching djpeg, so I compare against Pillow at its default settings. It runs as a small python3 script that opens each file, converts it to RGB and saves it as a numbered JPEG, one picture after the other. The target there is at most 0.80, since we convert in parallel and Pillow does not.

The reference pipelines need care with shell quoting. The command that runs per picture names the file "$0" and writes to the plain folder under the file's basename. It is used twice, once in a for loop of sh -c calls that stops at the first failure, and once fed through xargs -d '\n' -P cores -n 1. Both embed it in single quotes, so any single quote in it is escaped as '\''. The photo names are joined inside single quotes. That holds for the generated names, but a name with a quote in it would break it. Xargs with -d and -P probably needs the GNU version, and /usr/bin/time must exist at that path. When either pipeline or Pillow fails, the benchmark returns 1, as it already does when the builder fails.

I drop the slideshow and plain-folder size lines. Size is not what this benchmark is about now. The JPEG and PNG passes also write into the same places, so the sizes would be muddled. Each line is prefixed with JPEG or PNG so the two passes read apart, and the file header comment describes the new comparisons.

This is a benchmark rather than a pass/fail test. It prints its targets for a person to read, not asserts them. Correctness under parallelism belongs elsewhere: a build test should pin that -j 1, 2, 3 and 4 write the same bytes, keep the progress lines in list order, and refuse -j values outside 1 to 64. A window test should pin that cancelling the save leaves the old file untouched.